When the device tree is first shown, it builds row widgets for the rows in view and also for the next screenful below them. All of that happens at once, which makes the first display slower than it needs to be. The rows the user can see should appear first. The rows kept ready for scrolling should be built a little later, so that scrolling still finds them made.

Today MakeVisibleRows walks down from the top visible item. It builds widgets for every row whose top lies within twice the viewport height, so the first pass pays for a second screenful nobody is looking at yet. I want the first pass to reach only one viewport height. I also want a one-shot timer that sets a flag to extend the reach back to two screenfuls and then calls ScheduleVisibleRows again. A second flag makes sure the timer is queued only once, so repeated scheduling before it fires does not stack timers. The delay is 1000 ms. I could split the work into chunks by event-loop turns instead, but a delay is simpler and fits the existing scheduling path. The two flags need declaring in the header, probably initialised false.

The test should use 60 devices in a 500×700 window. The last row inside the viewport must have a widget and the first row past the viewport must not, at first. After waiting, that row below must gain a widget, while the last device still must not, which confirms the reach stays bounded.